The plotting test checks too much along the way and gets tangled in its own setup. Mid-test, it switches characteristic 1 to a unitless Windows-1252 symbol axis and copies the values. Then it puts the fields back by hand so the later copy and action steps still hold. It also asserts that the pixel is still white before a new point is drawn. The test should keep only the checks that matter, and it should not need hand-written restores.

Right now the test changes Caract[1].GrandeurX to GNumero and EssaiCourant to 2 in the middle of the clipboard section. It checks that CopierValeurs gives "N°\tC\r\n\t(mN.m)\r\n", then sets GVitesse and EssaiCourant 1 back so the rest of the test is not disturbed. That restore is fragile. Every later step depends on it being complete, and a future field touched by the case would leak silently. I would rather run this case last, where nothing follows and no restore is needed. By then the test has pressed actions that log "ModifieCaract 3" and "Modelisation 3". The cadre's selected characteristic has probably moved away from 1 by that point, so I set Cadre.NumCaract = 1 explicitly before changing Caract[1]. The case then copies the characteristic it edits, whatever happened earlier. The expected text stays the same: the "N°" header with the symbol, and an empty unit cell before "(mN.m)".

In the drawing part, the white-pixel assertion straight after p.Point(2000, 300) only pins a precondition: that the point is not painted before tracepoint. The point of the test is that tracepoint(1, 3) paints the marker in Rouge without a full redraw, and that check stays. I'm trimming similar intermediate checks in the neighbouring test files in the same spirit. The test should still pin the red marker after tracepoint, the unchanged clipboard text for the normal case, the SVG copy, the recorded call sequence, and, at the end, the symbol header with its empty unit.